Each photo is currently read from disk several times in one turn. The metadata reader opens the file by path, and for JPEGs it reads the file's head again. The decoder, the check against earlier runs' journals and the other steps each read the file on their own. That is wasted I/O. It also means the steps may not all see the same content if the file changes partway through the turn. I want the photo read once and every step, metadata included, to work on those same bytes. The error messages must stay as they are, naming the photo's path.

Today readPhotoMetadata takes only a path. It calls readImage(path) to get an Exiv2 image, and for JPEGs it calls jpegHead(path) to pull the raw segments that takeJpegMetadata needs. That is at least two opens of the file on top of whatever the renderer and the journal lookup do. Elsewhere the photo's bytes are now loaded once through FileOperations::read and carried on the Photo. EarlierWrites::writtenBy and the QImageReader decode both take those bytes. So the metadata side also needs an entry point that accepts a QByteArray.

I'll move the body into one function that takes an optional pointer to the bytes plus the path, and keep two thin readPhotoMetadata overloads over it. The MetadataSnapshot friend declaration has to name this shared function, because it fills m_containers. Over bytes, I build an Exiv2 MemIo directly on the buffer, with no copy, using the deprecated AutoPtr open with the warning silenced. I must mirror readImage's gatekeeping. Content Exiv2 recognises but that isn't a photo type returns null, so the caller treats it as having no metadata. Content Exiv2 doesn't recognise at all throws kerFileContainsUnknownImageType with the native path, so the logged error reads the same as when opening by path. For JPEGs the whole byte array goes to takeJpegMetadata in place of the head. Presumably that parser only looks at the leading segments, but that still needs a look.

One edge case is empty bytes. That means the read failed or the file is empty, and I'd rather let the path route produce the library's real reason than invent one, so the bytes overload falls back to the path. The bytes must outlive the Exiv2 image, which holds on to no copy; here both live inside the one call. Tests should check that metadata read from bytes matches metadata read by path for JPEG, TIFF and PNG. They should also check that a non-photo type yields empty metadata without an error, and that unknown content raises the same error text as the path route.